The capability-table test that checks conversion group members currently expands into one data row per member of every input and output conversion group. That makes the test listing long, and a table regression shows up as many separate failures spread across rows. I want one check that walks all the input and output groups and reports every member that lacks a named conversion row in a single failure message, naming each offender. The 2K down-conversion exception must still hold: it appears in a group with no picture and must not gain an output conversion row.

Today conversionGroupMembersHaveTableRows is data-driven. Its _data function adds a row for each mode in kVideoInputConversionModeGroups and kVideoOutputConversionModeGroups, tagged with the group name and codeText of the mode, plus a flag for output. The test body picks the matching table, looks up the mode, expects MarlixValue::kConversion2KtoSD to be missing from that table, and otherwise expects a row with a non-empty name. It works, but every member is its own row, so one broken table yields a pile of failures rather than a single readable list.

I plan to drop the _data function and its declaration, and collect offenders in a generic lambda that takes a group list and a QMap of VideoConversionInfo. For each mode other than kConversion2KtoSD, it records "group name plus code text" when table.value(mode).name is empty. Because QMap::value returns a default-constructed entry for a missing key, an absent row and a row with an empty name both count as unnamed, which matches the old two assertions folded into one. I run the lambda over the input and output pairs, concatenate the lists, and assert with QVERIFY2 that the combined list is empty, joining the entries with ", " as the message. A generic lambda serves both group types without a template helper.

The 2K case shifts a little. Before, it was checked against whichever table its group belonged to. Now members equal to kConversion2KtoSD are skipped in both passes, and a separate check asserts that kVideoOutputConversionModes does not contain it. The comment above the test describes it as a group shown without a picture, so the output table is the one that matters. The input table is no longer checked for that mode, and I should confirm nothing relies on that.

The test should pin down that every other group member resolves to a named row in the right direction's table, that the failure text names all offenders at once, and that the output table never gains a 2K-to-SD entry. The declaration under private slots also has to lose the _data entry, or moc would expect a missing function.